When the clerk opens the apportionment screen (CriaItRatEfet) or the listing report (cria_RelListComen), the busy hourglass can stay up while they work in the modal screen. If the screen fails to show, the hourglass can also be left behind. The hourglass should mean only that the screen is being built. Once the modal screen is up, the clerk should see the normal cursor, and after it closes or fails to show, the cursor should be back to normal. A failure should still reach the caller as an error.

The two exported operations, CriaItRatEfet and cria_RelListComen, build a form and run it modally. My guess is that the busy cursor is set before the form is built and stays up through the modal run. That is why the clerk sees the hourglass while typing in the screen. I also suspect that an exception thrown while the screen is shown skips whatever sets the cursor back. The fix should end the busy cursor once the form is made and before the modal run starts. It should also restore the cursor whether the run returns or throws. Restoring the cursor only after the modal run would fix the failure case but still leave the hourglass up while the clerk works, so that is not enough.

The listing report has its own twist. A report screen that fails to show is kept for the next call, and it is only freed once it is closed. Whatever I change must not alter that lifetime. The kept form must not take the cursor state with it.

The test is data-driven over both operations, each with a normal show and with a show that throws EError from inside the modal run. A DialogScript handler reads the screen's cursor through ScreenCursor at the moment the dialog is up. It then either closes the dialog with mrOk or throws. The test should pin down four things. The cursor is read exactly once, and it is TCursor::Default. The cursor is Default again after the call. The EError reaches the caller only when showing fails. Finally, the test closes any frmRelListComen left behind and waits with QTRY_VERIFY for it to become null, so a kept report screen does not leak into later tests.